A calendar day cell has room for only one text on its lower line. Some days carry more than one: a Gregorian festival, a lunar festival and a solar term can fall on the same date, as on 1 October 2020, which is both 国庆节 and 中秋节. Today the other texts cannot be seen anywhere. Hovering a day should show a tooltip listing each of that day's texts once, in a fixed order. The info line under the grid also needs to stay inside the control when a long pre-1949 era name pushes it past the edge.

Right now the model builds each cell with a single lower-line text chosen by precedence, and `InfoText()` gives back one string: the date, or the era text before 1949, followed by the lunar date. Nothing keeps the full set of texts a day carries. Once precedence has picked a winner, the other festival or solar term is lost. So the widget has nothing to put in a tooltip, and it cannot shorten the info line without cutting into the lunar part.

I want one place that turns a computed day into its list of texts: `Holiday`, then `LunarHoliday`, then `SolarTerm`, with empty ones skipped. It should have two forms, one taking a `TChnCal` and one taking a date. The first lets a loop reuse a single computed day. The second is handy for callers that only have a date. Putting this in its own header, `CalendarDayTips.h`, rather than in the widget, means I can test it in the widget-free model test, next to the precedence tests. The model then keeps the list for the selected day, exposed as `SelectedDayTips()`, so the widget can read it the same way it reads other selection state. I also split the info text into `InfoDatePart()` and `InfoLunarPart()`, and `InfoText()` becomes their concatenation. That lets the painting side shorten the date or era while keeping " 农历" and the lunar date whole. `HasDate()` is there because DateTime 0 is itself a valid date, so "no date selected" cannot be tested by comparing to zero.

The edge cases come from what the cell shows versus what the day carries. On the first day of a lunar month the cell probably shows the lunar month name, but that is not a text of the day, so the tip list must stay empty; 10 March 2024 checks this. A plain day gives an empty list. Each of the three pairings needs a case: Gregorian with lunar, Gregorian with a solar term (1990-11-08, 记者日 and 立冬), and lunar with a solar term (1992-06-05, 端午节 and 芒种). No text may appear twice, even if two fields were ever to hold the same string. Selection can carry a time of day, so `SelectDate(Date(2020, 10, 1) + 0.5)` must still give the festival pair. Moving to 2 October must clear the list instead of leaving the old one behind.

Beyond the model, the widget has to show the tooltip on hover, and the info-line fitting has to use the two parts. Those belong in the widget and painting tests, with their own checks.

In this test file I pin down the table of single cases and check that both overloads agree on each. I add a sweep over every day from 1901 through 2100. It asserts that each non-empty text appears in the list exactly once, that exactly 307 days carry two texts, and that none carry more. That count guards the sweep against quietly passing because nothing was ever combined. Finally, a model-level check that the info parts join back to `InfoText()`, and that the lunar part for 2020-10-01 is " 农历八月十五".